Every GL test fixture and benchmark tears the engine down with its own copy of the same steps: platform cleanup, freeing the platform, clearing the global pointer, resetting the GL state cache. These copies are easy to get out of step. Tests should stop the engine through one shared path that matches how it is started.

RealGLTest::TearDown currently calls grelm::TobbPlatform::Cleanup, deletes m_pPlatform, nulls grelm::Platform::m_pPlatform and calls State::ResetCache. The render and text fixtures repeat those steps, and the render fixture also deletes the RenderManager instance by hand. Because each fixture carries its own copy, the order and the set of steps can drift. A fixture that forgets to null the global or to reset the state cache would leak into the next test. Those other fixtures are moving to shared startup helpers in startup/Engine.h, so I will make this fixture use startup::StopEngine as well and keep SetUp on gltest::StartGl.

One thing I need to check is ownership. StopEngine probably frees the platform itself, so the fixture must no longer delete m_pPlatform. If it did, the platform would be freed twice. StopEngine also has to cope with a render manager that was never started, because this fixture never creates one. Tests should confirm that two fixtures run back to back both start cleanly, which shows the global pointer and the state cache really are reset between them.